Every monthly report window builds its CSV file name by hand with the same zero-padded year and month formatting. This is easy to get subtly different from one window to the next. The receivables window should name its file the same way the other month reports do, as receivables-YYYY-MM.csv, through one shared rule.

Today the receivables form passes addCsvButton a lambda that formats "receivables-%1-%2.csv" itself. It pads MonthBar->year() to four digits and MonthBar->month() to two, both with '0'. The sales, bathing and items reports copy the same pattern. A shared helper, monthCsvName(report, year, month), is going into the common form code alongside MonthRefresh and refreshOnActivation. It produces "%1-%2-%3.csv" with the same padding. So here I only need to call it with "receivables" and the month bar's year and month.

The output should stay receivables-YYYY-MM.csv, because the helper inserts the hyphen that the old literal carried. The items report is the one to watch. Its old name had no hyphen before the category, "items%1-…", so its prefix has to be built as "items%1" before it goes into the helper. That keeps its existing names. A test could pin down the file name produced for a given month, including a single-digit month, so the zero padding is checked.